Tidying HTML tags is slower than it needs to be. Every tag goes through the full trim-and-collapse pass, even though most tags in real documents are already tidy. I want those common tags handled cheaply, with output identical to today's for every input, including case conversion and the trailing-space option.

AppendTidiedTag currently sends every raw tag through the general path. That path works out whether the tag ends in a space, finds the begin and end bounds to trim, and then collapses whitespace as it copies. For a tag like "<div class=x>" none of that changes anything, but we still pay for it per tag. I'll add a fast path up front. It applies when the tag is at least three characters, starts with exactly one '<' and ends with exactly one '>', has no collapsible character right inside either bracket, and FindCollapse over the whole buffer returns n, meaning nothing inside needs collapsing. In that case I append raw as-is and push ' ' if keepSpace is set.

Case conversion then has to match the slow path. I convert in place starting at index 1 and stop at ' ', '"' or '>'. ConvertCase takes IsContinuation(raw, i + 1), and that argument is computed from raw, not from the modified buffer. The only cases converted are tagCase 1 and 2. The stop set and the continuation check both need checking against the general path's rules. Tests should compare fast-path output with slow-path output on tidy tags in both case modes, with and without keepSpace, and cover doubled brackets and padded tags, which must still reach the general path.